Files unpacked from archives made on Windows often keep their names as GBK bytes. On Linux these names show up garbled, and in the batch tool they appear as \xHH escapes. Today neither the batch runner nor the main window can turn such names into proper UTF-8 new names, so users fix them by hand. The batch run needs a `utf8` step, with an optional `--zip FILE.zip` that takes the true names from the original archive. It should convert only where the reading is certain, and it should report a summary.

The batch runner sends each step name through a table of member handlers: list, number, lookup, check, rename, copy, export, undo, and the `--json`/`--load-list`/`--save-list` options. There is no step that rewrites new names from names stored in a legacy encoding, although the help text already says that non-UTF-8 names are printed as \xHH bytes. The conversion itself, `convertNamesToUtf8`, and the zip-based lookup, `zipNamesFor`, are planned to live in naming/utf8names.h so that the main window's new action can share them. In this file my part is to wire up a `utf8` handler. I also need to add "utf8" to the step names and give its spec a single valued option, `--zip`.

The handler takes no positional arguments, which `noPositional` enforces. When `--zip` is given, it builds a `ZipNames` from the table and the archive path and passes a pointer to it. Otherwise it passes nullptr, and only the certain GBK readings are converted. Reading the archive can fail with a `ZipNamesError`. The batch tool reports bad input as a `UsageError`, so I catch the archive error and rethrow it as a usage error with a "utf8:" prefix. Because the throw happens before `setSummary`, the summary is never set when the archive is bad. Whether the table is left untouched depends on `zipNamesFor` failing before `convertNamesToUtf8` runs, and that still needs a look. The summary text comes from `utf8Summary`, so the window and the batch tool report the same counts.

The help text needs a line for the new step that explains `--zip`. Tests should pin down four things. A GBK-named file gets its UTF-8 new name. An ambiguous name is left as it is. `--zip` pointing at a missing or invalid archive gives a usage error that starts with "utf8:". A positional argument is rejected.